The flat header directories under shell, access and platform/ui have grown too crowded to navigate. They should be split into purpose-named subdirectories, such as dialogs versus frame, discovery versus env, and controls versus testing versus windows. The Options sheet test must keep building against the new header locations.

The Options sheet test currently pulls its headers from flat paths. These include shell/options_prop_sheet.h, access/discovery_settings.h, access/network_info.h, platform/ui/list_ctrl.h, platform/ui/scripted_hooks.h, platform/ui/user_input.h and shell/app_settings.h. Once those headers move into subdirectories, every one of these includes breaks. The options, search and prop-sheet headers go under shell/dialogs, and app_settings goes under shell/frame. Discovery settings go to access/discovery and network_info to access/env. In platform/ui, list_ctrl goes to controls, while scripted_hooks and user_input go to testing. Headers that already sit in stable places stay as they are: access/ui/error_box_hook.h, platform/registry/app_profile.h, res/command_ids.h and tests/shell/views_fixture.h.

I am rewriting the paths rather than adding forwarding headers at the old locations. Forwarders would keep the clutter the move is meant to remove. I also keep the include block sorted, so the shell/dialogs entries now come before shell/frame. Many other tests and sources need the same path updates. The build files and include roots probably need a look as well. No behaviour changes, so the existing tests passing unchanged is the check.